Most sites run the income summary as a clearing call followed by the plain `PharmaIncomeSummary_Load` for the period. In our simulated database that load fills only the patients' charges (IPD/OPD). Those sites' summaries therefore come out without the cash sales and paid assessments that the real procedure includes. The plain load should fill every source for the period: the patients' part and the cash part. The split loads some sites use should keep filling only their own part. The income-summary tests should describe this behaviour so the reports these sites print match what they expect.

Right now `registerIncomeSummaryProcedures` registers `Inventory.dbo.PharmaIncomeSummary_Load` with the `patients` part, the same part as `_Ver1` and `_InAndOut`. The cash sales and assessments only arrive through `_Load_Two`. That matches the split chains some sites use, but not the common chain of delete-cash, delete and then the plain load. The first test even pins that wrong behaviour, expecting only `patients` after that chain. I want a combined part, the patients' sources and inserts followed by the cash ones, and I want the plain load registered with it. Each load already replaces its own sources, so a plain load followed by a cash load still ends with patients plus cash, which keeps the split chains consistent.

On the test side, the "most sites" chain stops being a special case run before the table. It becomes one more entry in the `sites` array, so the loop checks it against its sources like KRB and the others. I still need to confirm that the loop's expectation for that entry comes out as patients plus cash.

The replacement test used the plain load as its patients-only load, and that no longer holds. I'm switching it to `_Load_InAndOut` then `_Load_Cash`, rerunning `_Load_InAndOut` without clearing, and finishing with a plain load. That last step shows the full load replacing both parts without duplicating rows, still ending at `patients | cash`. I need to check that `_Load_Cash` is registered as a cash load, since the registration list I'm editing only names `_Load_Two` for cash. The delete-cash step still has to leave only the patients. For the shorter-period step I'm moving to `_Load_Ver1` so the expected single-day string, which only has IPD and OPD rows, stays right.

The bad-dates test checks that a failing load leaves the table untouched. Its baseline probably comes from a fixture load through the plain procedure, so after this change the untouched table holds patients plus cash, and the expectation should say so. An edge case is whether a failed date parse aborts before the clearing of any source. The test keeps pinning that by expecting the full prior contents after each `vb::AppError`.